When unzipping over existing files with replacement allowed, a file whose name is a hard link to a file outside the home can be written through, so the outside file's contents change. Extraction should replace such a file with its own copy and leave the other name's file untouched.

Today the unzip path, with overwriting allowed, opens the existing destination file and writes into it. If that file also has a second name, for example a hard link to the reader's letter outside the home, the new bytes also land in the outside file. The same problem is already handled in the log, the SQLite stores and FolderHandle's openForWriting. The fix probably belongs in that shared writing path, where a file with more than one name first gets a copy of its own before anything writes to it. Unzip should go through that path too. It should not check the link count itself.

The unzip test should extend ExistingFilesAreReplacedOnlyWhenAllowed. It removes a.txt, hard-links an outside letter.txt in its place, and unzips with replacement allowed. After that, a.txt must read "new" and the letter must still hold its old text. Whether the replacement also triggers a report is still something I need to look at.